Deciding whether a download's answer is really media (so that a portal's page is never stored as a segment) runs the player's probes on the main thread. Those probes can read up to 1 MiB of the answer. An answer that is not media, such as noise or a page, gets probed at every size and stalls the main loop, which delivers every transfer's bytes and draws the screens. Refusing an answer of any size should cost the main loop no more than accepting a stream of the same size at its first probe. Verdicts and outcomes must stay as they are today.

Today `judgeHead` calls `judge` directly in two cases: on the arriving bytes where they lie, or on `head_` once it reaches `judgeAt_`. After an Undecided verdict it moves `judgeAt_` on with `MediaType::nextJudgement`. `openFileFor` also judges a continued file's beginning, read back from the partial file, with `judge(head_, true)`, and all of this happens on the main thread. A media stream usually settles at `kFirstProbeBytes` and costs little. An answer that never looks like media is probed again at each larger size, and every probe runs over everything held so far. The main-thread cost therefore grows with the answer's length, up to the largest probe.

I don't want to shrink the probes, because that could change verdicts. I also don't want to send every judgement to a worker, because most files settle cheaply in place and a hop per segment would add latency for no gain. My plan is to keep the first `kJudgedInPlaceBytes` (16 KiB, a few probes well under a millisecond each) on the main thread and send anything larger to a worker on a dispatch queue. The worker's verdict comes back to the main thread, probably through the run loop, in `takeVerdict`. There it is stored as a `JudgedHead` (the size judged, whether it was the kept beginning, and the verdict), and the step that was waiting runs again. To make this simple, `judgeHead` now always appends to `head_` and empties `bytes`. While `judging_` is set it returns Undecided. Otherwise it first consumes any waiting verdict through `takeVerdictOnHead`, and only then judges anew.

There are several edge cases. A kept partial beginning judged Media only shows that the beginning is readable. It must not settle the bytes that follow, so that case goes back to Undecided. An Undecided verdict from the worker has to advance `judgeAt_` from the size the worker actually judged, not from the current `head_` size, because more bytes may have arrived since. An answer can end while the worker is still judging. That becomes the new `Ending::Judging`: the end is recorded in `answerEnded_` and is finished, or refused, once the verdict arrives. A refusal that comes late needs the connection, which may already be gone, so I keep a `weak_ptr` in `connection_`. `openFileFor` resets all of this state for each answer. I still need to check that a verdict still in flight from an earlier answer cannot be applied to a new one, and that cancelling the transfer drops it cleanly.

The code that finishes an answer (whole, not media, or cut) also needs a look. It has to notice the new Judging ending and wait instead of completing. The header's description of the file's behaviour should say that large probes run elsewhere and that a held answer's end waits for its verdict.

A test should measure the main thread's CPU time. It should fetch a 1 MiB transport stream, then refused noise of 64 KiB and of 1 MiB. Each refusal must still fail with `kURLErrorBadServerResponse`, and its main-thread cost must stay below twice the stream's cost plus a small margin. That pins down the cost without depending on wall-clock scheduling.